When path dots are shown during path creation, a point whose x and y coordinates both fail to convert to pixels raises two mapping-error reports. The wanted behaviour is one report per point, the same as for vertices during a run. That keeps error feedback consistent and free of duplicates.

Right now displayPathCreation calls getPixelFromReal once with "x" and once with "y". Each call checks on its own and invokes onMappingError when its conversion fails. So a single bad point, say one where both coordinates are out of range, fires the callback twice. The vertex deposit code in depositWeighted has the same pattern, and its comment already promises at most one report per conversion. Canvas already offers the non-reporting pixelFromReal, which sets a failed flag. What is missing is a way to make the report on its own.

I'll pull the report out of getPixelFromReal into a public Canvas::reportMappingError. Both call sites will then map x and y with pixelFromReal and report once if either flag is set. getPixelFromReal will keep its behaviour by calling the new method. I'm not adding a two-axis reporting wrapper because pixelFromReal stays const and thread-friendly. A test should check that a point with both coordinates unmappable gives exactly one onMappingError call, a point with only one bad coordinate also gives exactly one, and a valid point gives none.